The registry-file reader hands back one fixed object: every key is broken into a list of separately stored names, and all values are kept in memory until the whole file is read. The prefix registry, which wants to store each key by its whole path in its own structure, must first build that object and then rebuild everything. I want the same reading, with the same checks, errors and line numbers, delivered piece by piece in file order. I also want a cheap way to get only the root that a file's keys are relative to, without parsing the whole file. Existing callers must see no difference.

Right now `Parser` writes straight into a `WineRegistryFile`. For each key line it splits the unescaped UTF-16 name on backslashes and checks every piece: an empty name fails, a name longer than `kWineRegMaxKeyName` fails, and a path deeper than `kWineRegMaxDepth` fails. It converts each piece to UTF-8 and pushes it into `key.path`. After that it appends the key, unless `kWineRegMaxKeys` is already reached. `#link` marks `result_.keys.back()`. Values go into the last key. The "relative to" comment counts only while `result_.keys` is empty. So the parser's state checks are tied to the result object it fills.

I want to separate the reading from the keeping. The parser will talk to an abstract sink with five calls: root, arch, key (the joined path plus its line), link, and value. Its own state checks will use a private `keyCount_` in place of `result_.keys.empty()` and `size()`. I considered having the consumer walk the finished `WineRegistryFile`. That keeps the cost I am trying to remove: a separate string for every name of every key, which adds up for a key 512 names deep. I also considered giving the sink a vector of names. That just moves the same allocation into the sink. Passing the whole path avoids both.

The per-name checks still have to run without building substrings. I can do them on the cut positions alone: `cut == start` means an empty name, `cut - start` is the name's length, and a counter tracks depth. Then I convert the whole UTF-16 name once. That conversion is equivalent to converting the names one by one and joining them, because a backslash is a single BMP unit and never part of a surrogate pair. In UTF-8 it stays one byte that cannot occur inside a multibyte sequence. For the same reason, splitting the UTF-8 path back on `'\\'` recovers exactly the checked names.

That split is how `ParseWineRegistryFile` stays the same. A small private sink rebuilds `WineRegKey` with its line and `path` vector, sets `link` on the last key, and appends values to it. `ReadWineRegistryFile` keeps the size check against `kWineRegMaxFileBytes` and its error, so the public function's errors do not change. One edge case needs a comment: if reading fails partway, the sink already holds part of the file, and the caller is expected to throw it away. Arch is now validated into a local string before it is handed over. A bad `#arch` therefore never reaches the sink.

For the root-only read, I scan lines over at most `kWineRegMaxLineChars` bytes and stop at the first line starting with `[`. When I reach the "relative to" line, I unescape it and return it, or "" if unescaping fails or no such line exists. This matches the parser's rule that the comment counts only before any key. It needs `<algorithm>` for `std::min`.

The prefix registry is the real consumer and needs a larger rework. It must drop its per-name `Node` tree in favour of hives keyed by whole path, and that work belongs with those files. The tests should pin down the following:
- A key at exactly the depth limit is found and enumerated.
- Sibling names that sort around the separator, such as "A!" between "A" and "A\X", still keep each key's sub-keys together.
- A key written twice acts as one key with both sets of values, in file order.
- `ParseWineRegistryFile` output is unchanged for ordinary files.
- The root reader returns the relative-to path, returns "" when the file has none, and ignores such a comment after the first key.